Three of the web shop exchange jobs still do nothing. Sending customers to the shop, receiving orders from it and receiving customers from it only log that the job is not available and mark the report as failed. So the customer-import button always returns false, and a full exchange run always reports the order import as missing. These jobs should do their real work: export customers, import orders and import customers. The customer import should report false only when the shop cannot be reached.

Right now SendKlientiOC_3, ReceiveOrdersOC_3 and ReceiveKlientiOC_3 all go through the helper `unavailable`. It writes notAvailableLine(name) to the log and fails the report. ReceiveKlientiOC_3 also returns a hard false. The job classes that do the work probably exist now, so each method can build its job the same way SendPrecesOC_3_FD builds CatalogueExport, by passing ctx_, connection_, settings_ and options_ and then calling run(). I keep the methods as thin wrappers rather than moving the logic into WebShopExchange, to match the catalogue, stock, special price and balance jobs.

The customer export needs only the context, connection and settings. The order import also takes options_. The customer import takes a WebCustomerIndex, which I create locally for each call, and I return its run() result. Once nothing calls `unavailable`, I remove it along with the include of platform/NotAvailable.h. The header loses the declaration and the comment about jobs arriving later. Its comment for ReceiveKlientiOC_3 should now say that false means the shop could not be reached.

The tests that expected the not-available line need updating. The ExpTips test should count the "WWW OC2 Klienti saņemti " log line instead. The customer-import button test should first succeed and log that line once. Then, after dropping the connection, disconnecting FTP and blanking E_SHOP_FTP, it should return false, log "Pievienoties pie FTP neizdevās !!!", and not log the received line a second time. That shows the button ignores the settings result and lets the import find the missing FTP itself.